Looking up a call name in the call table, and checking whether a word starts with the watched prefix, compares the token to the lower-case name one byte at a time. That is slow on a hot path during scanning. The comparison should be faster and must still ignore case in exactly the same way.

Today equals_ignoring_case in call_table.cc checks the sizes, then lowers each token byte with ascii_lower and compares it with the stored lower-case name, one byte per step. Both name lookup and is_watched go through it. My plan is to compare a whole word at a time. If I OR 0x20 into a token byte only where the name has a small letter, the result equals that letter exactly when the byte was the letter or its capital. Non-letter positions get a zero mask, so they still have to match exactly. That needs a mask per name, built once. So the header gains name_letters_, kept parallel to entries_, and watched_prefix_letters_. The mask has to be pushed in add and rebuilt in watch_prefix.

For 8 bytes or more I step in 8-byte words, and the last word overlaps the one before it. For 4 to 7 bytes I use two overlapping 4-byte words. Below 4 bytes I keep the byte loop. I use memcpy so unaligned reads are fine. Tests should cover lengths 0–3, 4, 7, 8, 9 and 16. They should also cover mixed case, and non-letters such as '@' against '`', which differ only in bit 0x20 and must not match.